When a user function library hangs during a live log, stopping the log waits for that function to return, so the stop never finishes and the program freezes. Replay already handles this case: the stop returns, the user is told which function does not return, the records written so far are kept, and the log can only be closed. A live log should behave the same way. The stop ends within seconds, every record read so far stays in the log file, the user sees the same message naming the library, and the log can not be started again.

Today the replay path copes with a function that never returns. The existing test StopReplayDoesNotWaitForAFunctionThatNeverReturns records a log and replays it through the hanging library. It checks that the log is closed once, that a single box says "The user function … does not return." followed by the text about keeping records, and that replay can not start again. Because the library then holds a thread for good, it also checks that a later load is refused with "A call of this library did not return". A live log started with kStartRecord has no such test. Stopping it with StopLogging probably joins or waits on the user function call, so the stop hangs for as long as the function does.

I need a live-log test that hangs the function in the middle of recording and then calls StopLogging(kStateStoppedForGood). It sets up a SixChannelEngine with userFunction on and the library set, initialises and starts recording, and writes 30 records. Then it sets uf_hang and advances the pace by 400 so the next record enters the function. It polls uf_spinning for up to 1000 tries of 10 ms and asserts the thread is inside. The stop must return. Right after it, the first box must carry the same "does not return" text, WELL.LOG must hold at least 30 × 14 bytes, and StartLogging(kStartRecord) must return 0. The test ends by clearing uf_hang so the thread leaves the library. It never comes back into the log, which has already been torn down.

One edge case affects both tests. A library given up once is not loaded again for the rest of the run, and the replay test deliberately proves that. If both tests loaded Lib("bad_hang_on_request") directly, whichever ran second would be refused at load time and never reach the hang. I could make the refusal apply per test, but the refusal for the whole run is the intended behaviour, so the tests should bend to it. Each test therefore copies the library into its own folder as HANG.so and loads the copy. I remove any old copy first, so the file is always new and never one that a stray thread from an earlier test might still be running. Copying over a mapped shared object would be unwise.

Renaming the library changes the text of the replay test's message, which names the file. The expected text becomes "The user function HANG.so does not return." The same name appears in the new test.

On the engine side, the live stop probably has to reuse whatever the replay stop already does. It waits with a bounded timeout, marks the library as lost, flushes what has been written, shows the box and blocks restarting. That code still needs a look in the logging engine. The file-size check is there to pin down that records read before the hang are flushed, not dropped when the worker is abandoned.

Separately, the user-function outputs test now gives each entry a description. That is unrelated background and does not affect this file.